Each Present of a full frame copies the whole back buffer into the window's framebuffer, even when the swap chain uses discard and the back buffer exactly fills the client area. At video frame rates, with several windows, that copy is wasted work. For that common case, the frame should reach the window without a copy, since discard lets the back buffer hold stale contents afterwards. Every frame must still show and be reported dirty. Scaled presents and StretchRect should scale the same way the window does. An absurdly large destination rectangle should be refused instead of exhausting memory.

Today a surface's pixels come from `std::aligned_alloc` with a pitch padded to 64 bytes plus 64 more, and the destructor frees them. `IDirect3DSwapChain9::Present` checks the source and destination rectangles, takes the back buffer's lock, refuses if it is locked, and then always calls `window->Blit`. So a full 640×360 frame is copied pixel by pixel into the window's framebuffer on every present. The framebuffer is a `std::vector<uint32_t>` of packed rows. An exchange of storage could replace the copy, but only if the back buffer is laid out the same way.

So I'll hold surface pixels in a `std::vector<uint32_t> store_`, with `bits_` pointing at its data, and give `Allocate` a `packed` flag. Back buffers created by `CreateAdditionalSwapChain` get pitch equal to the row. Offscreen surfaces keep the padded pitch, so their documented layout doesn't change. The size is pitch times height divided by four. That division is exact: RGB rows are four bytes a pixel, YUY2 widths are even, and the padded pitch is a multiple of 64. A `bad_alloc` from the resize becomes a false return, which keeps the existing `D3DERR_OUTOFVIDEOMEMORY` path. The destructor can then be defaulted.

The fast path in `Present` needs all of these: swap effect `D3DSWAPEFFECT_DISCARD`, source and destination both equal to the whole back buffer, and a back-buffer pitch of width times four. Only then does it ask the window to take the vector. The window half is a new `Window::Flip`. Under the window's mutex it confirms that width, height and vector size match its framebuffer, swaps the vectors, and marks the whole client dirty. It then nudges the SDL presenter the same way `Blit` does. If the window refuses, for example because the client size changed, I fall back to `Blit`. After a successful swap, `bits_` must be re-pointed at the new `store_` data while `bb.m_` is still held. The back buffer then holds an older frame, which discard permits; copy swap chains still blit. The header comment needs to say that back-buffer rows are packed and that a whole-frame present exchanges buffers.

For scaling, I'll move to shared helpers in a scale header used by both `StretchRect` and `Window::Blit`. That way the two paths scale alike and no longer mix libyuv's plane scaler with its ARGB scaler. `StretchRect` from aligned YUY2 converts and scales in one step. A source rectangle that splits a pixel pair converts the covering pairs to ARGB in scratch, offsets into them, and then shares the RGB path: `ARGBCopy` at equal size, otherwise the ARGB scaler. The old code scaled 4:2:2 planes to keep flat colours exact. The existing test that compares flat colours at tile sizes against libyuv has to keep passing, so I need to check the new helper against it.

In `Blit`, `ARGBScaleClip` wrote through an origin pointer that could lie outside the framebuffer. I'll replace it. When the visible rectangle equals the destination, the helper scales straight into place. Otherwise it scales the whole picture into a thread-local buffer and copies the visible part. That buffer is `dw*dh*4` bytes, so `Present` now rejects destinations wider or taller than 16384, which bounds the allocation. Separately, the window side records whether `SetPrimaryScreenSize` was called, so that a detected desktop size does not override an explicit one.

The test creates a chain of the client size and several flat-colour YUY2 frames. Each one goes through `StretchRect` into the back buffer and is presented with null rectangles. Every window pixel must match the reference colour within 1. The dirty list must be exactly one rectangle covering the 640×360 client. Running three different frames in a row checks that the swapped-in old buffer is overwritten correctly each time.